When a render cache is turned on for the separators above a split view, the view stays where an earlier window size put it. If the window shrinks, for example to the lower-left quarter of the framebuffer, the right-hand view still draws at its old place. Views place themselves from the render action's viewport, and Coin's render caches do not notice when that viewport changes. Views should follow the current viewport even when caching is on.

A view node probably works out its own viewport from the viewport region of the action that traverses it. Coin's separator render caches record only the state elements they see read. The region taken straight from the action is not one of those. So once a cache is built, it replays the old GL viewport calls. When the region changes later, nothing invalidates the cache. I need the view to tell the cache that it depends on the viewport. The likely ways are to read the viewport through an element that caches track, or to stop or invalidate caching while the view renders. Which hook fits needs a look at the view's render code. Turning caching off across the whole scene would hide the problem, not fix it, because users can set renderCaching themselves.

The test should build real caches: set renderCaching to ON for m_root, m_left and m_right, and render a few times so Coin actually caches. It then checks that kBlue shows at (150, 50) in the 200×100 context. Next it calls setViewportRegion with SbViewportRegion(100, 50) on the action and renders again. The right view must now show blue at (75, 25) and must not still show blue at (150, 50). This needs SoGLRenderAction and an initializer list in the test.